Today the run statistics are counted through a separate reading wrapper. The host's readers and the core's reader cannot share one counting path. The wanted outcome is that reading itself reports, per input, how many records it saw, how many its FILTER dropped and how many were left out with a header-only input. The statistics should then account for each input as given, whatever reads it.

This header declares `read_counting`, which wraps `unifier::read_struct_lines` and fills `RunStats` as it reads. It also declares `settle_inputs(stats, files)`, which works out afterwards what each input kept from the `FilesLines` alone. Counting therefore lives outside the reader, while the reader's steps sit behind `ReadOverrides` and `std::function`. I am moving the counting into `read_struct_lines` itself, which takes an optional `KindTable<ReadCounts>*`. The generic `read_struct_lines_with` now takes its three steps as callables, and `get_lines` gets the kind so the counts land on the right input. With that in place, `read_counting` has no reason to exist.

`settle_inputs` then needs more than the surviving files. A missing or header-only input has no entry in `FilesLines`, so it has to see the inputs as given plus what reading counted. Its new signature takes `given`, `read` and `files`. In `unify_step` the counts are gathered only when stats are wanted, by passing `nullptr` otherwise. Tests should pin down an SV file whose every record its FILTER drops: `dropped` should equal `read`, and the input should count as left out. They should also cover a header-only input and an absent one.